Cells filled by pasting from a word processor can carry manual line breaks (U+000B and similar) or other control characters. The grid's value cleaning keeps them, and the workbook exported from those cells is broken. Cleaned cell values should come out as a single clean line.

Today LimpaTabulacoes converts the value to text and removes only tab, CR and LF, then calls AparaValor to trim. A vertical tab from a word processor's manual line break passes straight through, and so does any other control character. Those characters end up in the exported workbook and break it. Removing more characters inline with further t.remove calls would be a partial list, and blank handling would be inconsistent. There is already a foundation helper, TextoEmUmaLinha, in TextoLinha.h, and I want to use it. It turns the other line breaks into blanks and drops the remaining control characters, so the same rule applies wherever it is used.

Tab, CR and LF are still removed before the helper runs, so their existing behaviour stays the same. Only the other line breaks become blanks. AparaValor still trims afterwards, so a break at either end leaves no stray blank. The header comment needs updating to describe this. A test should pin down that U+000B between words becomes a blank, that a leading or trailing U+000B is trimmed away, that another control character is dropped, and that tab, CR and LF are still removed without adding a blank.